The window tests reach beyond the window. They check mesh file formats, dialog filter behaviour, every core message and the help page's structure, all of which core, the CLI or the translation itself should cover. That makes them slow and brittle. The GUI suite should test only what the window owns, and the shared test fixture should keep only the machinery those tests still use.

The GuiTest fixture's file hook records each FileRequest and pops an answer from m_fileAnswers. When a request carries a chosenFilter pointer and m_filterAnswers is not empty, it also writes the front filter into it. As far as I can tell, that queue exists only for the mesh export test, which picks a format and a closed solid through the filter. Once that test stops choosing filters, counting STL triangles and testing FollowChosenFilter on a real QFileDialog, nothing fills m_filterAnswers. I drop the member and the branch that uses it rather than leave an unused queue in the fixture. A caller that passes chosenFilter then simply gets back whatever it put there. It is probably worth a look whether production code still depends on that field being set by tests.

In WidgetTest, many field tests probably type a value with Retype and then call Leave to commit it. A small helper that does both keeps them short. The mesh export test should still pin down three things: a refused formula is answered before any file request, the message text is right, and no file is left on disk.